When an archive on a removable drive is rewritten, the new copy is built in a temporary folder on another drive and is then moved across with a plain copy. That move can fail partway, or fail for lack of room. The archive must stay whole in every case. The caller should learn exactly why the replacement failed.

Right now CloseArchive replaces the archive with MoveFileExA using MOVEFILE_COPY_ALLOWED. Within one drive that is a single rename. When the temporary copy lies on another drive, the system copies the file instead, and a failed or short copy can damage the archive in place. To avoid that, I first need to know whether the copy and the archive share a drive. So ArchiveDrive gets a virtual SameDrive that tests can override. The system version compares roots found through GetFullPathNameA: "c:\" for a drive letter, or "\\server\share\" for a network path, lowercased. If either root is empty, the paths do not count as the same drive, so we take the careful path.

On a different drive, CloseArchive first checks the size of the copy against FreeBytes in the archive's folder. If there is too little room, it raises event -33 and returns ARQ_NO_SPACE. Otherwise it copies the file to a temporary name beside the archive and then renames that over the archive, without copy-allowed. If the copy fails, the partial file is deleted, event 30 is raised, and ARQ_CANNOT_WRITE is returned. The same-drive branch drops MOVEFILE_COPY_ALLOWED. The header comments need the new event and the new behaviour. Tests should cover three things: a rewritten archive ends up whole, a failed replacement leaves the old bytes, and no temporary file is left behind.